The map view is currently the only place that knows how to draw one map cell: a black square off the map, the background part's chip, the object part's chip drawn transparently on top, and the player-start marker. That logic sits inside the view's loop, tied to the view's fixed cell size. Other displays need to draw cells the same way, possibly at other sizes or with some layers left out, without copying the rules. The map view's output must not change.

Today drawCells walks the kViewCells by kViewCells window, turns each screen position into a map coordinate from viewRow and viewColumn, and draws inline. Coordinates below zero or at or beyond kMaxMapSize get a black fillRect. Otherwise it looks up backgroundLayer, falls back to part 0 when the index is outside 0 to kMaxParts, and draws that chip opaque with drawChip. An object index above 0 and below kMaxParts is drawn with drawChipTransparent. If the cell is playerStart, the marker chip at kPlayerMarkerX/kPlayerMarkerY, (160, 0), goes on top. The trouble is that this knowledge lives only here, and the marker constants sit in the map-view header. Any other view would have to repeat it all.

I will move the per-cell rules into a CellPainter in graphics/cellpainter.h. It is built from the ImageSet and a cell size and has a drawCell method. That method takes the painter, the top-left pixel position, the World and the map coordinate, plus a CellLayers value that says what to draw. I prefer a small object to a free function because the image set and cell size stay the same across a whole pass. The marker constants leave the map-view header, and that header includes the new one instead. drawCells then shrinks to the loop and passes a default CellLayers{}. That default has to mean background, objects and marker, or the map view changes. I still need to check that any other users of kPlayerMarkerX/Y can reach the constants.

Tests should pin the same rules at kCellPixels. Cells outside the map are black, and an out-of-range background index draws part 0. An object index of 0, or kMaxParts and above, draws nothing. The marker appears only at the start cell. Rendering at a second cell size would show the size is really used.